ShowDialog does not wait when the form class makes a plain widget rather than a QDialog. It makes the widget application-modal, shows it, and deletes it at once. It then returns false, so the user never gets to answer. Any non-dialog form used as a modal dialog is broken by this. ShowDialog should show such a form modally, wait until it closes, and report acceptance for OK or Yes. A result set from code, from a speed button with a modal result, or from closing via the close box should all count, with the close box meaning cancel.

Today ShowDialog creates the form and runs exec() when it is a QDialog. Otherwise it sets Qt::ApplicationModal, calls show(), and falls straight through to delete. The plain-widget path never runs an event loop. The form flashes at most and is destroyed, and accepted stays false. A plain QWidget also has no place to keep a modal result the way a QDialog keeps its exec code, so nothing could report OK or Yes even if we did wait.

My fix keeps the modal result on the widget as a dynamic property and exposes a getter and a setter. Setting a result other than mrNone on a visible modal form closes it, the way ModalResult behaves on a VCL form. A speed button with a modal result presumably needs to go through that setter; I still need to check how TZxSpeedButton applies its result to the parent form. I also add a general ShowModalForm that returns the result code. ShowDialog then just checks for mrOk or mrYes and owns the form through a unique_ptr. For QDialog I keep exec() and return its value as is. I considered wrapping the widget in a temporary QDialog, but that changes its parenting and window flags. A local QEventLoop run with DialogExec is lighter and leaves the widget alone.

The loop has to end however the form goes away. An event filter quits the loop on Hide or Close, and a connection to destroyed quits it if the form is deleted mid-loop. A QPointer guard detects deletion; in that case I return mrCancel without touching the widget. I reset the property to mrNone before showing, so a stale result from an earlier run does not leak through. I only enter the loop if the form is actually visible after show(). Afterwards I remove the filter and restore Qt::NonModal, so a form that is shown again non-modally behaves normally. A close with no result set maps to mrCancel.

The test should build a plain QWidget holding a TZxSpeedButton. From a zero-delay timer it waits until activeModalWidget is non-null and checks that the form is visible, which proves it really ran modally. It then closes the form in one of several ways: setting mrOk, mrYes or mrNo from code, clicking the button set to mrOk or mrCancel, or plain close(). ShowDialog must be true only for OK and Yes.